The PDF parser spends much of its time matching tokens against fixed keywords such as "endobj", "/Root", "startxref" or "%", often in loops that run once per token of a file. Each of these matches today treats the keyword as a plain C string, so the work per match does not take advantage of the keyword's length being known in advance. I want every keyword match in the tokenizer, the trailer and xref reader, the object walker and the page-tree reader to reject a token whose length differs without touching its bytes. Parsing results must stay exactly the same.

Throughout this file, tokens returned by ReadToken are std::string values compared with == or != against string literals. Fixed-size buffers are wrapped in std::string_view and compared the same way: the five header bytes against "%PDF-", four bytes against "xref" and two bytes against "<<". The trailer loop in this file runs a chain of such comparisons for every token until it meets "startxref". The same pattern appears in the tokenizer helpers (SkipDictionary, SkipArray, SkipToName), the ObjectWalker and the page-tree code. When a std::string is compared with a const char*, the literal is handled as a null-terminated string. Whether its length is folded at compile time is up to the optimizer, and the comparison does not obviously begin by comparing lengths. Most tokens fail most of these tests, so the cheap mismatch path is the one that matters.

Making each right-hand side a std::string_view literal gives the comparison a length fixed at compile time. Equality between a string and a string_view can then reject on a size mismatch before comparing any characters. I bring std::string_view_literals into the pdfparavel namespace at the top of each affected file and mark every literal operand with sv. I use a using-directive in each file rather than one in a shared header, so the literal operator does not reach every translation unit that includes that header. I also prefer this over hoisting each keyword into a named constexpr constant, because that would scatter dozens of names for single-use keywords and make the comparisons harder to read. I add a short comment stating why the literals are written this way, so later edits keep the form.

The meaning must not change. None of these keywords contains an embedded null character, so the sv literal has the same length and bytes as the C string it replaces. The header, "xref" and "<<" checks already compare views of exact size, so their behaviour stays identical. Comparisons that are not against string literals remain as they are: checks on token.front(), StrToIntDef results and the newest flag in the "/ID" && newest condition. I need to find every literal comparison in the parser files so the style is consistent. Mixed forms would still work, but the point is that none of the hot loops is left behind.

Because the outcome should be unchanged, tests should pin down parsing results rather than speed. The regression suite should still accept valid headers and reject a file that does not begin with "%PDF-". It should also still fail on a misplaced "xref", read /Root, /Info, /Prev, /Encrypt and /ID from trailers, and reject /XRefStm hybrids. Object sizes, page counts and MediaBox inheritance through /Parent should stay the same, along with stream skipping that relies on /Length and "endstream". Running the suite before and after the change should give identical outputs.